When config.yaml holds a value of the wrong kind, voxlet quietly falls back to the default and writes an English line to stderr that the user never sees. Only api_base gets a message of its own, built in its own style. I want every refused value reported the same way, in Russian: the key, the value as written, and what would be accepted there (true/false, a number in its range, one of a fixed list, an https address). And when config.yaml or dictionary.yaml is re-read while the app is running and gets refused, the user should be told that the previous settings remain in effect.

Right now each setting that can go wrong words its own complaint. `api_base_problem` builds a whole Russian sentence for every failure: no scheme, an unsupported scheme, no host, http to a remote host. The flag, number and text kinds fall back to the default with an English stderr note such as "is not a number; using 600". I am moving the judgement into the settings table, so `api_base_problem` becomes `api_base_allowed`, which only returns a bool. The wording then belongs in the texts header, as one frame for every kind of refusal.

The frame is `setting_refused(key, value, allowed)`, giving "config.yaml: key: «value» — допустимо" followed by a piece that depends on the kind. Each piece carries its own leading punctuation, so the frame stays one string. Closed sets of text go through `allowed_choices` over a span of string_views, joined as ": a, b, c". Numbers go through `number_text`, which uses %g, so 600 prints without a fraction and 0.5 keeps one. A number out of range reads " от … до …". A value that is not a number at all gets ": число" in front of that range. The fixed kinds (flag, number, text, mapping) are constants. `ALLOWED_API_BASE` is written as a bare rule without the colon, and `allowed_rule` prefixes it with ": ". One edge case: empty choices would leave a lone ":". The table probably never has an empty choice set, but that is worth a look.

The second need is the reload while running. In `add_word` the word is already written to the file before `reload` runs. If reload throws, the user still needs to hear "слово добавлено", with `settings_not_reread(cause)` appended after a newline. The hotkey now travels as an enum, so `hotkey_title` and the menu have to follow. Tests should pin the exact refusal text for each kind, the %g rendering of 600 and 0.5, the comma-joined choices, and the notice that `add_word` shows when reload fails.